Host paths do not always reach the system as the text the caller gave. U+FFFF seems to vanish, characters beyond 16 bits come out wrong, and lone surrogates are passed through. The result can name a neighbouring file. Paths must convert exactly, or be refused outright.

Today HostPathToUTF8 copies the units into a CString16 and calls ToUTF8 into a buffer sized at three bytes per unit. The comment there says three bytes cover every unit the converter writes. That probably means it encodes each UTF-16 unit on its own. A surrogate pair would then become two three-byte sequences instead of one four-byte sequence. I still need to check how ToUTF8 treats U+FFFF and lone surrogates. The expected results suggest U+FFFF may be dropped, so "/a\uFFFFb" would open "/ab". The only failure signal is a negative return, and a lone surrogate probably does not produce one.

I will route the conversion through Utf16ToUtf8Strict, the same helper the disk device's OpenDevice now uses, and return its result. A caller like PathExist can then refuse a path whole instead of naming another one. Enlarging the buffer would not help, because the per-unit encoding itself is the fault. Tests should pin the following down:
- "/ab" still resolves.
- "/a\uFFFFb" does not match "ab".
- A pair for U+1F600 finds the real file.
- A high or low surrogate alone, or followed by "b", gives 87.
- EnumPath on a directory name containing a lone surrogate gives 87 with no entries.